The test sources don't follow the project's formatting conventions. Their include order puts the shared errors header ahead of the header under test, and some lines run past the column limit. The tests should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Test behavior must not change.

This CellParsers test file opens with the AssetsErrors.h include ahead of CellParsers.h, the header under test. The house style, probably enforced by clang-format's include grouping, wants the main header first. One EXPECT_EQ in the non-number loop, which compares error.what() against the "is not a valid integer value" message, also runs past the column limit. The sibling Classifier test file has the same two problems and the ObjectRow test file has over-long lines too, so I'm reformatting them together, not just this one.

The fix is purely mechanical. I swap the two includes and wrap the long assertion after its first argument. No logic, literals or expected message text change, so the tests should assert exactly what they did before. The thing to confirm is that the formatter accepts the result and every test still passes. It's also worth checking that CellParsers.h builds on its own when it is included first, since it no longer gets AssetsErrors.h included ahead of it.